The graph part's "Advanced Graph Controls" (which channels and channel differences each graph shows, two graphs, auto-pause) cannot be opened from the graph pane today. The host has no way to show the dialog. Users need to pick these options with the design's real probes taken into account.

CScope can now build a CAdvancedScopeForm from the toolbar settings, with a callback that reports each channel's probe quantity mask. It then asks its host, through CScopeHost::EditAdvanced, to let the user edit that form. The base host returns false, so nothing happens until the Qt pane overrides it. CScopeWidget already implements Invalidate and ShowGraphPart as the host, so EditAdvanced belongs there too, next to them. My version copies the form, runs a modal CAdvancedScopeDialog on the copy parented to the widget, and writes the copy back only when the dialog returns Accepted. That way a cancel leaves the caller's form untouched, even if the dialog changes its form live while the user ticks boxes. CScope only applies the form to the settings when the call returns true.

I need to include graph_dialog.h and declare the override in the widget's header. The form's rules get their own test, since they are pure logic. That test should cover four things. A channel whose probe has no voltage is greyed out, while one that has no probe is not. The bottom graph stays disabled until twoGraphs is set. A ticked difference clears its channels and restores them when unticked. ApplyTo keeps the stored flags of unusable channels.